Importing beacons from a file can go wrong in two quiet ways. Warnings raised while the stored defaults load go nowhere, so the user never sees them. And the import accepts a Lo (local origin) that cannot be right for plane coordinates, which puts the beacons hundreds of kilometres away. The user should see the defaults' warnings during an import, and an impossible Lo should stop the import before any beacon is converted or added to the control file.

Guarded calls project.LoadDefaults() inside a try block and shows any exception through the ui it receives. Warnings are another matter: they probably go through whatever user interface the project holds, and during an import that is not this ui, so they get lost. I will attach the ui to the project for the length of the flow. A small local struct saves project.UserInterface() first and puts it back with SetUserInterface in its destructor. That keeps the restore correct on a normal return and when an exception leaves the flow, which a plain set-and-reset pair would not.

For the Lo, ReviewAndAdd currently passes review.LocalOrigin straight to ConvertToGeographic once the user accepts the review. Right after the review I will call the shared CheckLocalOrigin from project/Guards.h with the label kImportLocalOrigin, the same check the defaults command uses. It throws, so Guarded reports the refusal. It runs before the GHourglass starts, and nothing is added to the control file. A test should pin down three things: an invalid Lo leaves the control file unchanged and shows an error; a valid Lo imports as before; and the project's previous user interface is back in place afterwards.